A few files in the KWin session code are laid out inconsistently. Some lambdas and parameter lists are wrapped where they would fit on one line, and others overrun the column limit. There is a stray double blank line and some unsorted includes. The code should match the project's formatter so that later changes show only real edits.

The behaviour of KWinSession is fine. The problem is only how it looks. In deviceAdded, the any_of lambda that checks whether a service with the same sysName already exists spreads over three lines. The formatter would put it as a one-line lambda after a wrapped argument list. The deviceArrived definition runs past the column limit, so its properties parameter goes onto its own line. After journalOriginals there are two blank lines before restoreDeadline where there should be one. In the same pass I'm re-running the formatter over the related files. That re-joins wrapped signatures such as answered and KWinCalls::call, sorts QTimer among the Qt includes, realigns an enum comment, and rewraps a long createErrorReply call.

I'm not hand-editing toward a style of my own. Letting the formatter decide keeps the result stable on later runs. Nothing semantic changes. The checks on known services and m_arriving, the arrival counter, and the shared_from_this guard all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come out clean.